When `run` is given a task whose backup mode the program does not recognise, it exits with code 1 but prints nothing to explain why. The user should see which task was skipped and which mode it had. Without that, a failed run leaves no clue to follow.

In runTasks, every selected row goes to RunBackupTask. A false return is counted as a failure: anyFailed is set and nothing is queued. The only trace is a code comment, so the exit code ends up 1 and stderr says nothing about the cause. I want to keep that control flow as it is and only add an err() line in the else branch. That line names task.TaskId and task.SyncMode and says nothing was run. I take a reference to the row's task so that the call and the message read the same object. The message belongs at this call site, not inside RunBackupTask, because this is where the task id and stderr are both at hand.

The CLI test already runs a good task. I will reuse it: poke the stored mode byte in backup.dat to 7, run that task again, and check both exit code 1 and that stderr contains the expected message. The offset 20 + 780 is where the mode byte probably sits in the file layout, and I still need to confirm it against the serializer.